When the ODBC connection fails, Tabloom says nothing. The catalogue window simply shows empty lists, as if the data source were empty. Writing the Clarion dictionary gives no sign of progress on a large schema. Writing without a connection should not replace a good dictionary with nothing and should not stay silent about it. I want four things. A failed connection is reported once, with the driver's own reason, when the connection is chosen and again when each window opens. The catalogue window shows how far the dictionary writer has got. A write with no connection leaves the existing dictionary alone and says why.

Today the catalogue test for a failed connection checks only that every list and the table name field stay empty and that no message appears. Silence is the designed behaviour: the connection is opened lazily, at the first read, and an unreachable source looks exactly like an empty catalogue. A user who mistypes a DSN sees blank lists and has no idea why. Writing the dictionary is silent in the same way. On a schema with dozens of chained foreign keys the window gives no sign of life until the work ends.

The behaviour I want moves the failure to where the user can act on it. Closing the connection window connects straight away and reports the driver's reason, such as "Data source name not found". After that, each window that needs the catalogue says once that "The connection to the data source failed." together with the backend error, and then shows nothing. In the catalogue test, the helper that checks for empty lists therefore needs a second argument: the text the opening message should contain. When there is no catalogue object at all, no connection was ever attempted, so the expected text is the empty string, and HasSubstr of "" accepts whatever is said. After the message is answered, pressing Reget must not raise it a second time. That is the "said once" rule, and it keeps the user from being nagged on every refresh. The query window needs its own check. It reads its lists before it opens, so pressing F3 has to produce the driver's message first, and only then is the window found and its table list confirmed empty.

For progress I would rather see text in the window than a separate dialog, so the window structure gains an empty string control, ?ProgressString. Testing it is awkward because the writer does not wait for events; it paints the window as it goes. Checking the label's text after the write tells me nothing, since by then the text is back to empty. So I install an event filter on the QLabel that records the text every time a paint event arrives, ignoring repeats. I build a chain of 45 SQLite tables, each referencing the one before it. That yields 44 relations, enough steps to sample both the table phase and the relation phase. The recorded texts must include "Writing the tables: 20 of 45", "Writing the tables: 45 of 45", "Reading the relations: 40 of 45" and "Writing the relations: 44 of 44". IsSupersetOf is the right matcher: exactly which updates get painted depends on timing, so the test should not pin every step. Once the write is done the label must be empty again, and no message should have appeared.

Writing without a connection gets a test of its own. I connect to a source that does not exist, answer the two messages (the one on closing the connection window and the one on opening the catalogue), and put a file called Clarion.txd in the folder with known contents. Clicking Write must then produce exactly one message. It starts with "There is no connection to write a dictionary from." and carries the connection failure after it. The file must keep its bytes, and the viewer must not be launched.

Other tests need to follow. The connection window test now has to answer the message it raises on close. It also gains a case table covering a wrong password and an unanswering server, where the password must show as masked. The writer's own tests should cover an old dictionary surviving a write that cannot finish. I will check them for consistency with the messages here.

One edge case deserves care. The first case has no catalogue object, so it accepts whatever is said on opening, while the NoSuchSource case expects three: one on the connect, one on opening the window and one on opening the query window. I need to keep them distinct.